The wrapping in this file (the Help panel code) does not match what the project's formatter produces. Some statements break earlier than needed, and others break in odd places. Every formatter run therefore rewraps them and adds noise to unrelated edits. The source should match the formatter's output exactly, here and in the other files that drift the same way, with no change in behaviour.

Right now the Help constructor's parameter list breaks before aboutLineSpacing, even though it fits on the preceding line. In DrawOpen, the drawString call inside the about-lines loop moves kCenterText, along with true, onto a line of their own when kCenterText could sit beside the CRect argument. In onMouseMoved, the hoverOnline assignment breaks inside Within's argument list. The formatter prefers to break after the '=' and keep the whole call on one indented line. None of this is wrong for the compiler. The trouble is that anyone who formats the file gets these hunks back as churn mixed into their real edits.

I would rather run the formatter over the project than hand-tune these spots, so the result can be reproduced and stays stable. That means the other files move in the same pass. In the editor base, lines that run past the limit get split: the bitmap loads and the finishOpen, addLevelSliders and addRenderMenu signatures. GraphView's and CPParamEdit's declarations get the same treatment. Short bodies in CView that fit collapse onto one line, and the DBLabel and LevelMeter signatures rejoin. No token changes anywhere: Within keeps the same four onlineRect edges in the same order, and the drawString rectangle arithmetic stays as it is. The check is that the build is unchanged, that existing behaviour tests pass untouched, and that a formatter dry run over the tree then reports nothing left to change.